The Rytme test files (correction, generator, layout, notation) each repeat the same setup. Each one declares a kernel, sound and pictures fixture with a ServiceScope, and three of them carry their own copy of a seeded IRandomSource. These copies have already started to differ. I want one shared test base and one seeded random source that all the Rytme tests use, so that a change to the common setup only has to be made once.

Right now RytmeCorrection derives straight from ::testing::Test. Its constructor builds the ServiceScope from &kernel, &sound and &pictures, and it declares TestKernel, TestSound, TestPictures and the scope as members. It also defines a local SeededRandom that wraps std::mt19937 in a uniform_int_distribution over 0..n-1. The generator fixture has exactly the same copy. The layout file's copy differs: it returns 0 when n <= 0. That drift is the real problem, because the duplicated code is already going out of sync.

I'll add a Rytme-specific support header. It will hold a RytmeTest base that owns the kernel, sound, pictures and scope, plus one SeededRandom in a rytmetest namespace. It probably includes ExerciseTestSupport itself. The shared SeededRandom should keep the n <= 0 guard so the layout test doesn't lose it. Each fixture then keeps only its own pieces: the CountedBoxes and tCorrectionRhythm members, the destructor that clears SetRandomSource, and the per-fixture kernel.Texts entries in the constructors. Member order matters here. The base members are constructed before the derived ones, so kernel exists by the time derived constructors write Texts, and the scope is still torn down after the fixture's own members. The tests need no new assertions. They should simply pass unchanged, which shows the shared base reproduces the old setup.